The progress bar cannot be taken off the terminal line by callers before they print other text, and once it is erased it does not come back at the same percent. Jobs that learn their total as they go, such as enumerate, have to squeeze their counts into a fixed scale instead of reporting real counts in their own unit.

Today the total is fixed in the constructor, and `at(done)` locks `lock_` and draws. The private `clear()` wipes the line, but only the destructor and the `done >= total_` case can reach it. Enumerate works around the fixed total by building the bar with 1000 and passing `1000 * done / total`. I want an `at(done, total)` overload that updates `total_` under the lock, so enumerate can start with a total of 0 in "rows" and pass real counts. The `total_ <= 0` guard keeps the bar quiet until a real total arrives. Callers also need a public `clear()` they can use before printing.

The lock is probably a plain mutex, so a public `clear()` that locks cannot be called from inside `at()`. I will split the work: an unlocked `advance` and `erase` do the drawing and wiping, and the public entry points take the lock once. The destructor then just calls `clear()`. `erase` must also reset `percent_` to -1. Otherwise the `percent == percent_` check would stop the bar from being redrawn at the same percent after a clear. Tests should check three things: a total that grows between calls, a redraw after `clear()` at an unchanged percent, and the bar being erased when `done` reaches the total.